When a partition table lists the same volume many times, the scanner reads that volume again for every entry. One small card with a GPT of thousands of entries, all pointing at the same FAT32 volume, makes the scan's time, memory and report grow with the table instead of with the card. The same repeated work also happens in the structure comparison a resume uses. I want each volume scanned once, by the first entry that names it. Every later entry should still appear in the results, with a warning that says which earlier partition it repeats.

Right now `scan_file_systems` walks `table.partitions` and, for each entry, finds the volume offset, reads the boot sector and walks the file system. The only entries it sets aside are those whose offset overflows or lies past the image end. `volume_structure_offsets` has the same loop. Nothing relates one entry to another. A GPT whose 16,384 entries share a single start sector therefore means 16,384 full FAT32 walks, and the same set of deleted-file candidates is copied into every scan result. The cost depends on the table, which the image supplies, and not on the card.

The fix goes in the scan code. I keep a small map from volume offset to the first partition index that starts there. The first entry at an offset is scanned as it is now. A later one produces an Unknown scan whose only warning is "Partition starts at the same sector as partition N and was not scanned again." I key on the start sector and not on overlap, because a boot sector defines a volume. Entries that only overlap and start elsewhere really are different volumes, as in a hybrid stick whose EFI volume sits inside its whole-image entry. Those must still be scanned. I keep the repeated entry in the result list instead of dropping it, so the indices still line up with the table and the report shows why it is empty. `unknown_scan` now takes its warning text, so the "beyond the end" case and the new case can share it. `volume_structure_offsets` gets the same check, so a resume compares each volume's structures once.

In this hostile-image test file, the existing `Fat32Image` always puts the boot sector at sector 0, which leaves no room for a table. I add a start sector that defaults to 0, so existing cases build the same images. The boot sector fields, the FAT location and `entry_at` all move by that start. Adding a member called `start` collides with the parameter named `start` in `entry` and `folder_entry`, which means a file's first cluster. I rename those parameters to `first`, and the folder parameter of `folder_entry` to `folder`, so nothing shadows the member.

I also need a GPT builder, probably using the crc32 and store_le helpers through the partition header. It writes a protective MBR with a 0xEE slot and the boot signature. It fills an entry array in which every entry has the same type GUID bytes and the same first and last LBA, and places it from LBA 2. The header at LBA 1 gets revision, size 92, entry LBA 2, the entry count and 128-byte entries. The array CRC is set first. The header CRC is computed while its own field is still zero, so the parser accepts the table and the test reaches the scanner.

The volume must start after the entry array. That is sector 2 plus 16,384 × 128 / 512, and its last LBA is the end of the FAT32 layout. Inside it I chain the root folder over clusters 2 to 14 and write 200 deleted entries. The test, run under `bounded` with its 60-second and 1 GiB limits, checks three things. There must be exactly 16,384 scans. The first must be FAT32 with 200 candidates. Every later scan must equal, field for field, an Unknown scan for index k+1 with the warning naming partition 1. An exact comparison also catches a repeat that quietly carries candidates.

The other test file covers the finer cases on a small MBR. A later entry sharing a start with entry 2 must name 2. An entry at offset 0 repeats entry 1 even though entry 1 found no signature. An overlapping entry with a different start is still scanned. That test also checks that structure offsets for the full table match those for just its distinct entries.